The settings panel is wider than the settings window it sits in, so users have to scroll sideways to reach some controls. The command buttons, the memory-cell modify frame, the fuse choices and the lock/fuse/calibration area are all laid out wide, with several columns side by side. Please rearrange the panel so that everything fits within the settings window's width and nothing ever needs horizontal scrolling. Every existing control, caption and tooltip should stay, with the same behaviour. Only the arrangement should get narrower, growing vertically where needed so it still reads cleanly.

Right now SettingsPanel builds its command buttons from buttonRows into a grid four per row, using position / 4 and position % 4. The modify frame is a three-column grid. Label and text field pairs fill the first two columns, OptionProgram and OptionEeprom sit in a third column beside them, CmdWrite spans two columns next to CmdRead, and Label5 spans all three. The fuse combos go in two label-plus-choice pairs per row, which is four grid columns. At the bottom, Frame3 and Frame5 share lockRow side by side, and the fuse read/write buttons sit in a horizontal row below. Each of these adds width, and together they make the panel's minimum width larger than the settings window.

The fix is to make each block narrower, one at a time, while keeping every control. For the button grid I go to three per row. The settings window is 4100 twips wide, and three buttons fit in that while four do not. The rest of the loop, including the tooltips set afterwards, stays the same. In the modify frame I take the two option buttons out of the third column and put them together in a horizontal row under the address and data fields, with a trailing stretch so they stay left-aligned. CmdRead and CmdWrite share a horizontal row under that, and Label5 moves down and spans only the two used columns. I also give the empty column 2 a stretch so any extra width collects there and does not pull the fields apart.

For the fuses I keep two columns but put each label above its combo. That means a fuse at index row goes to grid row (row / 2) * 2 for the label and that plus one for the combo, in column row % 2. I prefer this to a single column because a single column would double the frame's height for no real gain, and the labels are usually what make each pair wide. I update the comment next to it.

In the lower area I move Frame3 out of lockRow so it sits on its own line in lockFuseLayout, after Frame2. lockRow then holds Frame5 with stretch 1, and the fuse buttons stack vertically beside it. Frame5 is probably the calibration frame that holds Lbl_READCALIB, which matches the comment I'm adding. I can attach the button layout to lockRow after lockRow has already been added to lockFuseLayout, because Qt resolves the layout when the widget is shown.

Edge cases: Label5 already word-wraps, so with a narrower span it wraps more and grows in height, which is fine. Long captions on buttons or fuse labels could still push the width, so the three-per-row choice leaves some margin. Visibility is unchanged: frmModify still starts hidden. Object names set through Named are unchanged, so any lookups by name should keep working. I should still check whether other code depends on the old grid positions.

A test should build the panel and check that its minimum size hint width is no wider than the settings window's content width. It should also check a few positions: the fourth button starts a second row, OptionProgram and OptionEeprom are in the same row under txtData, each fuse label sits directly above its combo, and cmdFuseRead is above cmdFuseWrite.